The guard that holds one conversation with the cutter at a time lives with the settings panel, yet the link layer, the main window and the diagnostics all depend on it. It should belong to the link layer, with the same behaviour, and its busy notice should not need a port.

Today this main window implementation includes panel/settings/CutterTalk.h, and so do the calibration, spare I/O, memory dump, settings backup and firmware upload code. That points the link's own implementation back up at a settings panel. BusyNotice also takes a const TSerial&, although what it reports is the conversation that is running. The port is probably only passed along, and it is awkward at a press that comes in when no port object exists. I will move the guard into link/ as a conversation type and lift its readiness enum to namespace level, so callers write TReady::Opened instead of naming the nested enum. I prefer that to a forwarding header under panel/settings, which would keep the wrong dependency alive.

Every caller needs its include and type names updated, including ReopenForUpload, which takes an optional of the guard. BusyNotice loses its port parameter, so its definition and call sites need a look. A test should show that a second conversation is still refused while one waits, and that the notice names the running one. It should also show that AsItIs, Opened and Prepared still decide how the port is made ready.